When a recording from a multi-channel dashcam plays in the viewer and gets exported, only the recording on screen ends up in the export. Such a camera records front and rear (sometimes interior) as separate files with names a second or so apart. The rear view of the same moment is lost unless the user hunts it down and exports it by hand. Exporting a front recording of a two-channel moment should bring the rear along as its own clip beside the front's, named after its channel letter and listed in the export's manifest.

Today the viewer's export start from the export hookup carries a range whose recordings list holds only the media paths of the recordings played. The existing viewer test on the sample card checks exactly that: after an unrelated recording opens, the range's recordings equal the current media path. Nothing in the range speaks of other channels. So RunExport writes clip.MP4 and a manifest for one picture, even when the card's moment holds a front and a rear.

The library already groups a moment's channels. Recordings named one second apart with different letters pair into one moment, and a moment knows its other letters. What's missing is a way to ask, for the recording being played, which other channels exist, with their paths and how far each one's name starts after it. That lead is what lets the exporter line the rear up with the front. The front's span is shifted by the lead, clamped to the rear recording, and skipped when the rear holds none of it. My plan is for the range to carry a list of channels, each with a letter and sources that have a path and a named lead in seconds. RunExport then writes clip_<letter>.MP4 for each and names them in the manifest's channels array.

I could make the export hookup, or RunExport itself, scan the folder for files with nearby names. I'd rather reuse the moment grouping the viewer already built. That way the viewer and the export agree on what a moment is, and the one-second pairing rule lives in one place. The command-line tool has no card loaded, so it has to walk the recording's folder itself to find the other cameras' forms. That includes the parent folder when the recording's folder is named for its camera, like "front_norm". For the viewer, the moment is at hand.

Edge cases: the rear's name can start before or after the front's, so the lead can be negative. The span can start before the rear begins or run past its end, so it gets clamped. The span can miss the rear entirely, and then no clip should come out for it. A recording that isn't in the moment, or a moment of one channel, gets no other channels. The existing continuous-play test must keep its behaviour, with recordings still listing only the main recordings. The export dialog should list the rear's file under the front's so the user sees what goes out, and the command has to hand the channels on to the run function unchanged.

The viewer test I want uses a small fixture folder, "moment", under the player fixtures. It holds 20250301_130000_NF.mp4 and 20250301_130001_NR.mp4. It double-clicks the first normal cell, waits for playing and idle, pauses, and takes StartNow. The recordings should be just the front. There should be exactly one channel, letter R, with one source. That source's canonical path should be the rear's and its namedLeadSeconds should be 1. Comparing canonical paths avoids failing on how the card path is spelled.

Then the test runs RunExport into a temporary directory, using the start's card folder. That checks the worker really writes clip.MP4 and clip_R.MP4. The manifest's channels array should have one entry whose file is clip_R.MP4. The new includes are for the JSON reading, the temporary dir, and export_request.h for RunExport and ExportOptions. Like the existing test, it skips unless the platform is xcb, and it stops the player at the end.